In the disk-full case of the test where a replacing download breaks off, the session log sits on the same full disk. Its "Logging stopped:" notice shows up as an error, and the test fails on it. That notice is expected there and should be tolerated. Any other error report should still fail the test.

The parameterised test ReplacingDownload.ThatBreaksOffLeavesTheOldFileAsItWas simulates a full disk with a FileSizeLimit set to half of big.size(). That limit applies to everything the process writes, so the session log also runs out of space partway through the transfer. The window then reports that logging stopped. The test's window probably treats any error report as a failure, so this expected notice breaks the run even though the old file is left intact, which is the thing the test checks.

I'll install an error reporter on m_window only in the diskFull branch. It ignores text starting with "Logging stopped:" and passes everything else to ADD_FAILURE. Matching on the prefix keeps the test strict about genuine errors. The Pty hold case doesn't fill the disk, so it keeps the default reporting. The braces on the if have to make the following else-if still attach correctly. Turning off logging for this case would hide the real interaction, so I'd rather tolerate the notice.